The window model takes the list selection and the enabled states as copies made before the call. Adding or removing components moves one item at a time and processes window events between moves, so that copy can go stale. The model then stops part way through. The model should instead ask the window for the current state whenever it needs it. The test harness and both window front ends must keep working.

Today WindowModel::Move takes a std::vector<bool> of selection flags, resized to the source list. It erases each flag together with the item it moves. After view_.ProcessEvents, it breaks out if the flag count no longer matches the source size, because the list changed meanwhile. InstallNowPressed likewise takes a std::array<bool> built from kLockedDuringRun. Every caller, the script test here and the Qt window among them, repeats that snapshot loop. I want Move to take a std::function<bool(int index)> and pass it straight to FirstSelected on each scan. InstallNowPressed should take a function from Control to bool. The model then always sees the live selection and enabled states, and the snapshot bookkeeping and the size-mismatch break can go.

In the test, the selection callback maps an index to m.Items(from) at call time, so it follows names as items shift. Because of that, selection.clear() has to run after Move, not before. Otherwise every query would answer false and nothing would move. The InstallNow verb can just forward m.Enabled. A test should pin that Add and Remove with several selected items move all of them and leave unselected ones in place. It should also pin that InstallNow still honours the states the window reports.